Saving a match writes the workbook (.xlsx) and the report (.pdf), but the match does not record them as its own. Another match's .xlsx or .pdf can therefore be silently overwritten, with no prompt. Treat these two files like the three tables: record them when written, and ask before replacing foreign ones.

Right now saveAnalysisFiles builds the names inline from m.fileStem with ".xlsx" and ".pdf", writes each one, and reports nothing back. Only the three table files get their identity recorded through saveMatch and markSaved. foreignTargets only looks at savedFileNames, so an existing .xlsx or .pdf from another match never triggers the overwrite question. I'll take the names from a shared analysisFileNames so foreignTargets and this function can't drift apart. I'll also add an optional output vector of SavedFile, filled after each write. That way, if writeReport throws after the workbook is written, the caller can still mark the workbook as this match's. I want that over returning a vector, because a return value is lost when the call throws.

The caller catches SaveError, marks what was written, and rethrows. markSaved now replaces entries by path, so a rewritten file's new inode replaces the old one. The written pointer may be null, so I keep the null check. Tests should pin down several things. A foreign .pdf or .xlsx must be reported by foreignTargets. Both files must be recorded after a normal save. A failure in the report must leave the workbook recorded and the report not recorded.